Pronounceable passwords handle their settings apart from the other kinds. The excluded characters are gathered in a roundabout way, and the description is a separate copy. Pronounceable mode should share the same exclusion and description logic as the other modes, with the same results.

In the pronounceable branch, Generator::Build walks a two-entry list of optional text pointers, kLookAlikes and other_out_text, each null when its switch is off. It passes each through GetOther and appends the code points to the excluded text before calling SpokenSetsWithout. That is heavy for two plain conditions. I believe the GetOther step only matters for blanks. The spoken sets probably hold no blank, so a blank in the excluded text removes nothing. Appending kLookAlikes and other_out_text directly under their flags should give the same sets. I'll note that reasoning in a comment.

DescribeMaking gets the same treatment: it keeps a pronounceable description that returns early. I'll fold it into the shared branch, and "; blanks let in" must be skipped for pronounceable, since syllables take no blank. Tests should check that an excluded text containing a blank yields the same sets and message as without it. They should also check that both exclusions combine, and that the description reads as before.